The benchmark program still reaches into forms through their public widget members, for example clicking `form->btnGrava` and typing into `picker->TxtNome`. The test suites now look up widgets by object name, which suggests those members will stop being a public interface. The benchmark should keep compiling and measuring the same things: the save button click and the per-keystroke filtering in the employer picker. It should get those widgets by object name instead of through the form's members.

Right now the save timing loop captures `form` in the lambda and calls `form->btnGrava->click()`. The picker loop clears and sets text on `picker->TxtNome` directly. Both depend on the forms exposing their widgets as public members. The test files are moving to `child<T>(form, "name")` lookups, so the forms probably won't keep exposing widgets as public members, and this file would then fail to build. The benchmark doesn't link the test support helper, so I'll use plain `findChild` with the object names "btnGrava" and "TxtNome". I need to include QPushButton for the cast. I'm assuming btnGrava is a QPushButton, as the tests treat it, and TxtNome a QLineEdit.

Where the lookup happens matters for the numbers. A `findChild` inside the timed lambda would add a recursive object-tree search to every sample and inflate the measurements. So I resolve the widget before calling `ms`. For the picker there is one instance, so I look up `txtNome` once, right after creating it. In the save loop I look up the button each iteration but outside the timed lambda, and capture the pointer instead of `form`. A missing child would yield nullptr and crash the run, which is a loud enough failure for a benchmark. A simple check worth doing is that both pointers are non-null after lookup and the reported medians stay comparable.